The main model currently knows the layout of SQW.ini by heart. It spells out section and key names and the "YES"/"NO" and "yes"/"no" conventions itself. It also owns the roster, the list display order and the board's candidate list, and emits the roster signals directly. Any other part of the program that touches the same settings or roster data has to repeat those conventions or go through the main model. I want each setting read and written in one place, with its default and its quirks. I want the roster's display state held apart from the main model. Every stored value, default and signal users rely on must stay the same.

Today MainModel holds an IniFile and calls readString, writeString, readInteger and writeInteger with its own constants: kDefaut, kOptions, kPlayersXml, kRepositionnement, and the kYes/kNo pair. Its option table stores raw C-string keys, and each call site repeats the format rules. The calculation options count as on only for "YES" exactly. Keep-on-top is lower-cased and compared with "yes". The hot key defaults to "Ctrl+C". The same class also owns m_roster, m_listRows and m_candidates and emits rosterChanged and selectableChanged by hand. That is two unrelated jobs in one class, and the settings format has no home of its own.

I am splitting both out. A Settings object gets one getter and one setter per key, keeps each default and comparison rule exactly as now, and emits changed(key) after a successful write. A RosterModel owns the roster, the list rows and the candidate list and announces changes. MainModel then connects to both and relays rosterChanged and selectableChanged, so its public signals and accessors keep their shape. roster(), listRows() and candidateList() simply forward. The option table keeps its order but holds getter/setter member pointers instead of key strings, so restoreOptions and saveOptions lose their string handling. The position formulas still live in sections the facade does not cover, so loadFormulaWeights is given m_settings.file(). I am not wrapping those formulas as well. The match-orders and team/training readers move under a single applier, with one entry point each, while I am here.

For the sector order, the current lambda writes repositionnement and then reads it back into the board. I would rather have the board follow changed(kRepositionnement). That way any write through Settings, not just the one from sectorOrderChosen, keeps the board's stored order current. A failed write emits nothing, so the board keeps what it had. That matches the old re-read, which would have found the unchanged file value. chargePlayersXML's rule of writing PlayersXML only when it differs, and only after the file proved readable, stays as it is.

setPlayerSelectable is the delicate edge. The present body calls updateCalculeEnabled on every call, even for an unknown record or an unchanged flag. Now it returns RosterModel::setPlayerSelectable, and the enabled state is driven by a selectableEdited connection. I need to check when RosterModel emits that signal, so the best-lineup command still tracks the roster after a failed reload or an unknown record. The error paths in loadRoster and chargePlayersXML must still announce the roster change before rethrowing, because records before a faulty player are already stored.

Other callers of MainModel::settings() probably use the IniFile API directly, for example for the language, the hot key or keep-on-top. They now receive a Settings and need to move to the typed calls or to file(). The header's comments about "YES" and "yes"/"no" move into Settings, where those rules now live.

Tests should pin the defaults (empty players path, 0 for both integers, off for keep-on-top, "Ctrl+C", empty language). They should pin that "yes" in any case is accepted for keep-on-top while options accept "YES" only, and the stored spellings each setter writes. They should check that changed fires only on successful writes, with the key name. On the model side, a test should cover a saveOptions/restoreOptions round trip. Another should confirm that sectorOrderChosen persists and updates the board's stored order. Others should check the relayed roster signals, and that the calcule-enabled state follows selectable edits.